The end-to-end suites only ever run against a demo repository in a SQLite file. The krepo and ksql tools also handle PostgreSQL server repositories, but nothing checks that the whole path works there: check-out, analysis statements, error lines and so on. Every end-to-end suite should run once on a SQLite file and once on a PostgreSQL server repository, with each test named by its backend. Where no server cluster can be run, the PostgreSQL runs should be skipped. Without this, regressions specific to the server backend go unnoticed until a user hits them.

Today the demo repository helper builds a SQLite file in its temp dir, stores the path in `db_`, and points TESSARK_BROKERS at the brokers.ini next to it. It passes that same path to krepo for demo, broker and adduser. Its `Exec` and `Scalar` helpers open the file directly with sqlite3. So one string does two jobs: it tells krepo where the repository is, and it is what the helpers open. For PostgreSQL those two jobs need different strings. krepo wants a `postgresql:` locator with a conninfo, while the test cluster's SQL helper wants a database name.

I'll give the constructor a `Backend` argument and split the string into `locator_` (what krepo gets) and `db_` (what the direct helpers use). For SQLite both are the demo.db path. For Postgres I get a fresh database from `qvtest::PgCluster::NewDatabase("e2e")`. I take the database name out of the conninfo by slicing after "dbname=" up to the next space, and prefix the locator with "postgresql:". This slicing probably holds only if "dbname=" comes before the other fields in the conninfo, which I should check against what `NewDatabase` returns. If no cluster is available, the constructor throws with the reason it was given. The fixture skips Postgres first, so the throw only happens if the helper is used directly. I also want a `BackendName` helper so parameterised test names read "Sqlite" or "Postgres".

For Postgres, `Exec` and `Scalar` go through `PgCluster::Sql` instead of sqlite3 and throw when it reports failure. The output is text rows, so `Scalar` keeps only the part before the first newline and then before the first '|'. That relies on the output format of the cluster's SQL runner, which I should confirm. The SQLite branch stays as it is. The brokers file is set through a `brokersFile()` accessor, because the fixture has to re-point TESSARK_BROKERS each time it switches between the two repositories.

The other pieces have to change with this. The `EndToEnd` fixture becomes `TestWithParam<Backend>` and keeps one repository per backend in a map, built lazily in `SetUp`. The per-suite data hook becomes a virtual `ChangeRepository` that runs once per backend. A macro instantiates each suite on both backends. Every `TEST_F` becomes `TEST_P`. Expected messages that depend on the backend have to branch, for example the missing-table error. The benchmark gains a server repository as well, sharing the same cluster support.

Tests should pin down a few things. The demo rows and headers must be the same on both backends. A modifying statement must leave the version count unchanged on Postgres. The backend-specific error text must reach the readers. The Postgres cases must skip cleanly, not fail, where no cluster can be started.